Form1 now relays the rules' calls back into its core: button visibility is echoed there, and timing is a fixed tick period handed to the core. The core should drive the window instead, waking once after a chosen wait, cancellable, and never re-armed once the window has closed.

Today Form1 acts as the rules' View. setStartButtonVisible shows or hides command1_ and then also calls core_.setStartButtonVisible. setTickPeriod passes a period in milliseconds to core_.setTickPeriod unless closed_ is set. So calls travel from the rules to the window and back into the core, and the only notion of time is a repeating period. I want the opposite direction. The core owns the rules and hands the window a narrow set of operations, and each one acts on its own control at once. The window stops echoing button visibility back. For timing, it arms timer1_ for a single std::chrono::nanoseconds wait, and it can cancel that alarm.

Arming stays guarded by closed_, as setTickPeriod was, so a closing window never starts a new alarm. Cancelling is unconditional, since stopping an alarm after close should do no harm. That probably needs confirming in timer1_'s cancelAlarm. The Form1 header, the interface the core holds, timer1_'s class and every caller of setTickPeriod probably all need updating, and the top-of-file comment should describe the new role. Tests should check these things: an alarm requested after close never fires, cancelling works both before and after close, and showing or hiding the button no longer reaches the core.